The first BASS_ChannelPlay on a stream blocks the caller until every voice and preset the song selects is loaded. For a large song that takes seconds, and a UI or game thread freezes for that long. The first play should return at once while the loading goes on elsewhere. The stream should report as playing meanwhile and join the mixer when it is ready. Pausing or freeing it before then should be respected. If the font cannot be read, the stream should stop, and later plays should fail with BASS_ERROR_FILEFORM as they do now.

Today BASS_ChannelPlay checks the handle and the output, then calls s->prepare() inline. That builds the SynthVoices and loads the presets. Only then does it seek to the start when restart is set or the stream had ended, set the activity to BASS_ACTIVE_PLAYING and hand the stream to output->add. All the slow work sits on the caller's thread. The header comment even calls it "slow the first time". The cost is paid once per stream, but it lands on whoever calls play.

I'll give Engine one long-lived preparing thread fed by a deque under a mutex and condition variable. A detached thread or std::async per call would be simpler to write, but nothing would own its lifetime. Engine's destructor would have no way to wait for it before output_ is reset. With a single member thread I can set quit_, notify, join, and only then drop the output. The thread member goes last so it starts only after the mutex, condition variable and queue exist. The one thread also serialises preparation, so two large songs don't load at once. The seek, the setActivity and output.add move into a free startPlaying function, declared before Engine, so the synchronous path and the worker run the same steps.

To decide which path to take, MidiStream needs a prepared() query that doesn't block on a preparation in flight. prepareLocked sets an atomic prepared_ right after building the voices, before it checks whether they loaded. So a stream whose font failed still counts as prepared. Its next play runs prepare() synchronously, gets false straight away from failed_, and returns BASS_ERROR_FILEFORM. That matches the header text I'm rewriting. A stream that isn't prepared yet is marked PLAYING and queued, and play returns TRUE.

The worker has to handle what can happen in the meantime. Each job holds a shared_ptr, so freeing the handle doesn't destroy the stream under the worker. After prepare() it starts the stream only if the activity is still PLAYING, freed() is false, and currentOutput(), read again on that thread, is not null. A pause or stop issued during loading is therefore honoured. A failed prepare sets BASS_ACTIVE_STOPPED. The restart flag travels with the job, so the seek and the sync drop still happen. On shutdown, any queued jobs are dropped. One thing still needs a look: a second play that arrives while preparation is running sees prepared() false and queues a second job. That job's prepare() should return quickly once the first finishes, but I should check that output.add handles a stream it already holds.

Several things stay the same: the refusal inside callbacks, the BASS_ERROR_INIT check, and the synchronous path for streams that are already prepared. The header comment for BASS_ChannelPlay changes to describe the asynchronous first play and the stop on an unreadable font.

Tests should pin down a few cases. A first play on a large song returns TRUE without waiting, BASS_ChannelIsActive reports playing at once, and audio follows once loading ends. With an unreadable font the stream goes to stopped, and a second play fails with BASS_ERROR_FILEFORM. A pause issued before loading finishes leaves the stream paused and out of the mixer. Freeing the stream, or shutting the engine down, with preparation pending neither crashes nor hangs. A restart play of an ended stream still starts from zero on the worker path.